Sweeping frames made of many plain one-triangle shapes, such as ordinary lines, is slower than it should be. For each cluster the sweep reads the shape record only to learn whether the shape is plain, and then reads that shape's edges from another place in memory. Open clusters are spread widely, so both reads tend to miss the cache. The aim is for a plain shape's edge cells to read one small, contiguous record and not touch the shape at all. Output must not change, and the multi-member (blur) path must keep working as it does now.

Today `EdgeCells`, when the vector code is enabled, chooses between `EdgeCellsVector` and `EdgeCellsSingle` by reading `shapes_[c.shape].members`. `EdgeCellsSingle` then reads `shape.family[e]` for each family bit set in the cluster mask. It returns false if a family has more than one edge, skips an empty family, and loads `edges_[f.begin]`. That is at least two dependent reads into memory far from the cluster list: first the `Shape`, then the edge it points to. `Sweep` tries to hide this by prefetching the shape four clusters ahead, and by walking the shape's families two clusters ahead to prefetch each family's first edge. That second prefetch itself needs the shape, so it is a load, not just a hint.

I will keep a second edge array, filled in `BuildShape` next to `shapes_`, with three entries per shape indexed by family. When the shape has a single member and the family is not empty, the entry is a copy of `edges_[f.begin]`. Otherwise it is an all-zero `Edge`. The dispatch also must not read the shape, so I will put a plain flag in bit 3 of the cluster mask, above the three family bits, and give that constant a name in the header. `SpansAndClusters` ORs it into each cluster it emits when `shape.members == 1`. `MakeActive` ORs it into `maskL` and `maskR`, which have room for it as `uint16_t`. `EdgeCells` then dispatches on `c.mask`, and `EdgeCellsSingle` indexes the new array with `3 * c.shape`. I chose this over shrinking `Shape` or reordering `edges_` because both would affect the general and vector paths. This way the plain path gets its own compact layout and nothing else moves.

I also have to check a few correctness points. The `3 * shape` indexing is right only if every shape pushes exactly three entries, in the same order as `shapes_`. `EdgeCellsSingle` already loops over `e < 3`, but I should confirm that `shape.family` really has three entries for every shape. An empty family becomes a zero record: both `yTop` and `yBottom` are 0, so for any row at or below 0, `min(y1, 0)` is not greater than `max(y0, 0)` and the entry is skipped just as before. Dropping the "more than one edge, return false" check assumes a one-member shape never has two edges in one family. That probably holds, but I will verify it and perhaps add an assertion, because otherwise only the first edge would be copied.

Bit 3 now travels in masks that other code may read as family bits. I need to look at the general path in `EdgeCells`, at `EdgeCellsVector`, and at anything else that tests, counts or iterates over `mask`, `maskL` or `maskR`, and make sure it ignores bit 3. `EndFrame` must clear the new vector alongside `edges_`.

In `Sweep`, the four-ahead prefetch for a plain cluster goes to its three-edge record instead of the shape. The record may cross a cache line, so I will hint both its first byte and its last byte. The two-ahead family walk is skipped for plain clusters, because their edges no longer live in `edges_` as far as this path is concerned. Non-plain clusters keep both prefetches unchanged.

Tests should check that frames mixing one-member lines and twelve-member blurs produce byte-identical output with the vector path on and off. They should cover a plain shape with an empty family and clusters that carry only some family bits. They should also cover reuse across `EndFrame`, so stale plain records from an earlier frame are never read.